The rhombus net test and the Reuleaux net tests each spell out, line by line, the same long list of load checks for a triangle net with a 2D-to-3D map. The repeats are tedious to keep in step and give a vague failure when one goes wrong. The shape tests should share one check that states plainly which property failed.

In the rhombus test, LoadsWithItsCountsAndOptions asserts a long list of things after LoadedShape(kRhombus). It wants no error, 4 solid and 4 net faces, 5 net points, every face with n2D of 3, null faces3DRows and a non-null map2Dto3D. It also wants warpStyle and origamiTabOption both 1, and every corner's map2Dto3D entry in [0, n3DVerts). The Reuleaux test repeats the same list per case. I'll move that list into one shared predicate, LoadsAsSectorNet(p, faces, points2D), beside LoadedShape in the shared check header. It returns a testing::AssertionResult, and the test wraps the call in EXPECT_TRUE.

I prefer an AssertionResult to a void helper full of EXPECTs. It stops at the first broken property and names it, for example the face and corner and the solid vertex it points at. It also avoids indexing faces or map2Dto3D after the error or null-map check has already failed, which the old ASSERTs guarded inline. The header then needs gtest included. The per-shape checks stay at the call sites: the rhombus keeps both mirror flips at 0, and the Reuleaux cases keep mirrorFlipB, cramMode2 and the bounds. The rhombus test should still confirm the tables aren't missing and then pass 4 faces and 5 points to the predicate.